When a download session ends while a category view is still sorting (SortTaskAsync) or a view's subset filter is still searching (FilterAsync), the completion can still arrive as a success after the session is gone. It may even land in the next session. Other work that was under way, such as task events and loads, already fails once its session ends, but views do not behave this way. Callers need a sort or filter cut off by a session end to report a failure and never to leak into the following session. The existing session-end test should also guard these two cases.

The sort's completion is queued as a plain event, and its result is fixed when the batch finishes. The only exception is a view that is already closed, which gets E_ABORT. So if the session ends after the batch finishes but before the event's turn, the sink still gets S_OK. The subset filter batch is worse: it calls its sink directly with the batch's hr and keeps rows it found even after the session closed. Other files route these completions through the manager's session-aware completion queue and turn them into E_ABORT. In this test file my job is to prove that, using the existing WhatAnEndedSessionLeftUnderWayNeverReachesTheNext table rather than a separate test. That way the views get both end modes, "at once" and "in its first event", plus the same next-session checks.

Both new cases need a loaded task list, the category manager loaded, a view of the root's first child, and a subset filter on that view. I'll put that in one shared prepare string. The manager probably outlives sessions, so I attach the TaskSorted handler only once, behind a viewAttached flag, so handlers don't stack across rounds. For the sort, the session ends from TaskSorted once its rows are in, if armed. The filter has no such event of its own, so in the "in its first event" mode the start script has to cause one, and it starts the first task to trigger a status change. That needs the start script to know the mode, so I set a Lua global `how` before running each start script.

The test should pin down that the completion fires (completed ~= nil). It should also show that it reports a failure: a completion with a result of zero or above counts toward `late`, which flags it as having wrongly succeeded.